When comparing a survey against a "before" survey, the coverage layer paints the difference (after minus before) everywhere both maps have a value. It gives no sign of which parts of that difference are real and which are within the spread of the readings. Small shifts caused by noise or sparse sampling look just as meaningful as real changes.

The comparison view should hatch the nodes whose difference is not significant (at 95 %). This should match what the command-line map comparison now does, so that users can tell real coverage changes from noise.

Today the layer's comparison is a plain subtraction. UpdateDifference calls Difference(m_pGrid->Values(), m_pBefore->Values()) and Summarise on the result. m_pBefore is a full CMapModel built by MapModelOf with whatever method the settings choose. The live grid is also built with ModelOptionsOf(m_settings), so it can be any method, including automatic. The layer also keeps only the sample ids, not the samples themselves. Nothing about the readings' spread survives to the point where the difference is formed, so there is nothing to judge significance by. Draw calls PaintMap without any notion of unchanged nodes.

The significance I want comes from local Shepard weights. The effective contribution of each sample at each node gives a variance for the weighted mean, and from the two variances I can tell whether the difference is within 95 %. That only makes sense when both maps are Shepard grids. So the comparison has to force the method: the live side is mapped with ForComparison(m_settings), which is Shepard, no uncertainty, no fade and no mark-next, and the before side is a Shepard grid from GridOfSamples. The command-line path does the same. For the other methods I could try to derive a spread, but kriging or splines have no comparable per-node weight structure. Forcing Shepard keeps one definition of significance across the GUI and the tool.

For the layer, that means several things. The before map becomes a CCoverageGrid from GridOfSamples, and its samples are kept in m_beforeSamples. The live side needs its samples too, so I keep m_samples parallel to the grid's sample ids. Recompute fills it. The incremental path in Sync appends to it when a point is added, and resets the sample's value when a point is deleted, so the stored index stays aligned with the id that RemoveSample frees. A full reset clears it. UpdateDifference then calls CompareGrids with m_pGrid->ShepardGrid(), both sample lists and the unit, and stores the difference, the unchanged mask and the summary. Because ShepardGrid() is null when the model is not Shepard, I guard for it and clear everything rather than dereference.

Switching into or out of comparison changes the method the live grid must use. So SetComparison recomputes the grid whenever the comparing state flips and there is data and a non-empty plan. It does this once after setting m_strBefore. If ReadBefore then fails, it clears m_strBefore and recomputes back, because the grid was just rebuilt as Shepard and must return to the normal method. Recompute itself picks ForComparison when m_strBefore is non-empty. Any later full recompute, from a settings change for example, therefore keeps the comparison on Shepard.

In Draw I pass m_unchanged to PaintMap only when comparing, and an empty static vector otherwise, so a normal map is never hatched by a stale mask. UpdateDifference clears m_unchanged in every early return for the same reason. PaintMap needs the extra parameter, and I still need to check that CCoverageGrid::Weight is usable from the significance code.

Tests should pin several things. Identical before and after surveys give a fully unchanged mask. A large shift at well-sampled nodes is marked significant. Deleting a point during a comparison keeps m_samples aligned, so a deleted sample no longer counts. Entering and leaving comparison restores the user's chosen method. A failed ReadBefore leaves the layer out of comparison, with the grid built by the normal method.